The error report looks up source lines one address at a time, and it walks and prints the callers in a separate step. The report should instead collect its stop address and all its callers' return addresses first, then look up their lines together in one pass. The debug-file-search tests should check line lookup through that same path the report uses, with their expectations unchanged.

Today the debug-file-search tests get a report line by calling `address_line` on one cast address. They do this in the fixture's `line_for` and again directly in the Windows test that looks beside the program and in its `.debug` folder. With the report moving to a batched lookup over a fixed-size set of addresses, the single-address entry point leaves the header. These tests then have nothing to call. I could keep a one-address wrapper in the library for tests alone. I would rather have the tests go through the same batch function the report uses, so what they check is what a real report does.

So I'm adding a small file-local helper. It value-initialises an address set so the count starts at zero, puts in the one address, asks for the lines, and returns a copy of the first line as a string. `line_for` keeps setting the fake image before calling it. The Windows test calls the helper directly. Its expectations stay as they are: the line "  $0000000010011010 line 41 of src/quiz_run.h", and the two candidate debug paths opened in order. If both still pass unchanged, that shows the batch path gives the same results as the single-address lookup it replaces.